The fuzz harness still assumes the site plan is always the two fixed pictures, named im1 and im2, hard-wired in the code. The schedule geometry is moving away from that. A colours file may now describe its own plan under planta.imagens, and the built-in plan is used only when it describes none. The harness has to follow that change. Fuzzed colours files should reach the described-plan path: reading it, checking it and placing markers on it. The workbook and deck targets must keep working against the built-in plan, so fuzzing covers what users can actually feed in.

Today run_colours reads the settings and colour tables, calls require_marker_fits with only the marker fraction, then loops over Image::im1 and Image::im2. For each picture it sizes a marker from col_step_px, scale_x and scale_y and places it with to_emu at column 26 and row "A". run_workbook calls quad_pixel_rect with just the quadrant's codes. run_deck hands assemble_deck the periods, quads, tables and markup. All of that leans on the old enum Image and the free per-image functions. In the geometry header, Image is becoming a plain index into Plan::images, and the per-image values (sx, sy, col_step, first_col, rows) are becoming fields of a PlanImage. The harness has to move to the new shape. It should also use the change to cover the new input surface.

For the colours target I want the fuzzed document to decide the plan. If the site plan read from the document is empty, I take builtin_plan(). Otherwise I build a described plan. The harness has no template to read where pictures sit, so I place every picture on the same slide-sized rectangle: offset zero, extent 12192000 by 6858000 EMU. That is enough to drive derive and the require_on_slide checks with realistic numbers. require_marker_fits now takes the plan, and the marker loop walks plan.images. It uses each image's own col_step, sx and sy, its first_col and its first row label, instead of a fixed column 26 and row "A". Column 26 and "A" only made sense for the built-in pictures. A described plan may number its grid anywhere.

One edge case is img.rows.front(), which is only defined if every image has at least one row. I need to confirm that read_site_plan or described_plan rejects an empty row list with a Stop, and derive's col_step also needs at least two columns. Otherwise the fuzzer finds undefined behaviour in the harness rather than in the product. The workbook target stays on builtin_plan(), built once per run and passed to quad_pixel_rect. The deck target passes an empty site description to assemble_deck's new parameter, which should mean the built-in plan. I'll check that signature.

What the fuzzing should pin down is that any colours document either yields a plan whose markers land at finite EMU positions or stops with a core::Stop message. An out-of-range column or crop must never produce a crash or a wild coordinate. The unit tests in the geometry suite already fix the built-in derived values exactly, so the harness doesn't need to repeat them.